A lab machine's sender pushes pupils' answers to the school server, but it never learns the school's class lists or each class's ripasso tables. Answers therefore reach the server with no class, so a pupil can't be placed in the class the teacher has set up. The machine should fetch the class lists once linked and keep its local copy current while it stays connected. If a read fails, it should keep the previous copy and log why, and sending must carry on unaffected.

Today the sender object holds a single-shot retry timer that calls sendWaiting. Once the server status is linked, it reports that status and sends batches of unsent answers from the history database. Nothing reads the roster. The server side is gaining classLists, which returns an optional Roster and fills a LinkStatus on failure, and answers now carry class names. So the machine needs a local roster to assign classes, and that roster has to follow teachers' edits.

My plan is a second QTimer owned by the sender, connected to a refreshRoster member. After a successful link, and only if finish has not been called, I refresh once straight away and then start the timer at m_timing.rosterRefreshMs. That field probably still has to be added to SenderTiming. refreshRoster returns early unless there is a history, a server, and an open connection. On success it calls replaceRoster on the history. On failure it logs with qInfo, keeps the old copy, and does not retry or mark the link broken on its own, because the next batch send will find a dead connection and go through the existing wait-and-retry path. I prefer this to folding the roster read into the batch loop, which would tie refresh frequency to answer traffic.

finish has to stop the roster timer as well as the retry timer. A test should check three things: a linked sender writes the roster into history, a failed read leaves the earlier roster untouched, and after finish no further refresh happens.